Two kinds of output patterns are accepted today but quietly produce bad files. A parallel run whose pattern puts the piece number and file sequence number next to each other, as in "o%p%b", gives piece 1's file 12 and piece 11's file 2 the same name. Appending split output to a single "+" file leaves each file's header sitting between the rows. Both kinds of pattern should be refused up front with a clear message.

CheckJob already refuses some outputs, such as a restarted command, and then hands off to CheckDistinctOutputs. CheckParallelJob refuses a command that lacks %p. Neither check looks at either problem. Split output means each file starts with its own header. If the name begins with '+' and has no %b, every file appends to the same target, so I refuse that with kAppendSplit. The split_output flag this needs in CheckJob has to be computed there, probably the same way as in the parallel check, and I still need to confirm that. Colliding names can't be caught file by file while the run goes on, because by then the data is already mixed. So the pattern has to be judged before anything is written.

In CheckParallelJob the pieces always vary. I compute split_output as job->batch != 0 || job->size < kUnsplitSize and pass it to HasAmbiguousNumbers. That check treats digits, and the date and time fields, as gluing the numbers together, while a letter, "%%" or fixed text separates them. The %t field now expands the whole seconds count, so it stays all digits. The messages kAppendSplit and kAmbiguousNames must exist. Tests should pin down joined, separated and repeated fields, and the cases where pieces or sequence numbers don't vary.